On the card-back settings page, a back can only be picked with the mouse. A keyboard user can Tab to a card but has no way to choose it. Space or Return on a focused back should select it the same way a click does, and the user should be able to see which card has focus.

The card backs on this page are TCarddeck widgets. Today they react only to mouse events, so a card that Tab reaches does nothing on Space or Return. The page already applies a back when the card emits Click, and the existing test checks that applying happens before OK. I plan to have TCarddeck handle Space, Return and Enter itself and emit the same Click signal. That way the settings page needs no change and keys go down the path a mouse click uses. The handling applies only when the card takes Tab focus and no modifier is held. Any other key goes on to QWidget, so Tab still moves focus. A painted focus frame, with repaints on focus in and out, shows which card is current.

The new test starts with CardBack at 8. It focuses card_select3 and presses Space, and CardBack should become 3. Tab should move focus to the next back, and Return there should make it 4. The host should log ApplyCardBack twice, once for each choice.